The file helpers that read, create, delete and rename files only answer yes or no, or nothing at all. Callers cannot tell why an operation failed, which makes failures hard to report or propagate. The helpers should report the actual error reason instead.

Right now readWholeFile(name, content), deleteFile and renameFile return a bool, and touchFile returns nothing. So writeBackupsOf has to invent io_error when the notes cannot be read, and deleteCardFile flattens every failure into a flag. I am turning these into std::error_code returns under new names: readFileInto, removeFile and moveFile. The new names mean every caller has to be revisited rather than silently changing meaning. This matters because the truth sense flips: a nonzero error_code means failure, where the old bool meant success. readFileInto keeps the rule that a missing file reads as empty with no error. It captures errno from open before calling access, and keeps any read errno as well.

In this test file the three deleteFile calls are setup that is allowed to fail. They become (void)removeFile, so the intent to ignore the result is explicit. The test logic stays the same. Callers elsewhere need their conditions inverted, for example hasUnsavedChanges and the notes copy in writeRecoveryFile. A test should pin down that a missing file gives an empty error and a directory gives a real one.